Platform faults today are just message strings, built eagerly by helpers like CreateError and WriteError. Code that catches them cannot tell which fault it has or which path it concerns. Each fault should carry its kind and path, with the report wording unchanged, so callers and tests can inspect them.

Right now PlatformError is a std::runtime_error holding only finished text. Factory functions such as OpenError, CreateError and WriteError paste the path into Japanese wording at throw time, and the rest is lost. I want one exception type that stores an ErrorKind and a path, and builds the text only when what() or Text() is asked for. A subclass per fault would also work, but the free functions already treat these as one type with different wording, so an enum plus a wording table fits better. Kinds without a path, such as ZeroDivide and OutOfMemory, get their message with nothing around it.

what() is noexcept, so a failed allocation while caching the text needs a fallback. CurrentErrorReportText should read Text() directly from PlatformError. In this header only the comments change, but OutputFile.cpp's throw sites must construct PlatformError(ErrorKind::Create/Write, path). The fault tests should compare against the same constructions, so the text stays byte-identical to before.